Confirming a value in the value editor without changing it sometimes fails, depending on the host's format. With a format carrying the "+" flag, such as "%+.1f", the edit text reads back as unreadable and the confirmation is refused. With "%g" and limits 0 to 1e6, a starting value of 123456 is shown as "#" digits and cannot be confirmed, because its text is wider than 0 and both limits. Whatever flags or conversion the host uses, a value between the limits that is confirmed unchanged should be accepted and stored exactly as it is shown.

Two separate faults lead to the same symptom: a value confirmed unchanged gets RET_FALSE. The first is in ReadNumber. After trimming the number part of the edit text, it rejects anything that starts with '-' or '+', because the sign belongs to position 0 of the edit text and is handled there. A conversion with the "+" flag, though, prints its own "+" in front of a positive value, so "+5.0" is refused as soon as it is read back. SplitFormat already walks the flag characters "-+ #0" after the '%' to set leftJustified. I'll have it record a plusSign flag in ValueEdit in the same loop. ReadNumber then accepts a leading '+' only when that flag is set. A leading '-' stays rejected, and so does a '+' under any other format, so the position-0 sign rule keeps its meaning everywhere else.

The second fault is in the width computation in CA_EditValueStart. The number's width is the widest text the conversion gives for 0, |minimum| and |maximum|. Texts that don't fit the room left after the prefix and suffix are skipped. This assumes no value between the limits prints wider than the limits do, and "%g" breaks that. 1e6 prints as "1e+06", five characters, while 123456 prints as "123456", six. FormatNumber then falls back to the "#" mask for the starting value, and that text can't be read.

I could compute a worst-case width for %g from the precision, but that would widen every field for a rare case and could push it past the room. The narrower fix is to also measure |v| when computing the width. The value the host hands in is then always displayable and confirmable, and the limits still set the width for typed numbers. The room check applies to the value's text exactly as it does to the limits. A value that is wider still can move in later by slider, and it keeps the "#" behaviour, which is intended. The comments on the struct and on FormatNumber describe the width as coming only from 0 and the limits, so they need rewording to include the value at the start.

The existing test for the "#" case uses exactly 123456 with "%g" and expects "     #". That has to change. The starting value now shows as " 123456" and confirms. To keep covering the mask, the test should start at 1.0, so the width comes from 0, 1e6 and 1. It then moves the slider to about 125000 and switches to the keypad, which gives a six-wide text. That text should show as "#" and be refused, with v left at 1.0.

Beyond that, a sweep test should pin the general promise. It runs over many formats: "+", "-", "0", "#", " " flags, e and g conversions, a width, and prefix and suffix texts. It uses positive, negative, zero and limit values in -10..10 and confirms each unchanged. Every one should return RET_OK, and v should equal the value as displayed, rounded for the formats without decimals.